A tool run on a file whose path has "." parts, doubled slashes or "link/.." can tidy that path as text before using it. It then writes outside the call's directory, or prints the directory in a form that error messages no longer match. The call's path should mean the same however a tool tidies it. The directory should also be recognisable in any form a tool prints it.

Today make() builds path_ by joining parent_path as given with the random name. A parent like "d/./x" or "link/.." passes straight through to the tool. Something like svn removes "link/.." as text, while the kernel goes up from wherever the link led, so the two can name different directories. Without "..", I can drop "." parts and doubled slashes from the text and it still means the same directory. With "..", only the kernel knows the answer, so I read /proc/self/fd for the held parent descriptor. I use that path only if it is absolute and stat shows the same device and inode. If that fails, the text stays as it was. I take parent_path as a string_view, because the caller now has a view.

Matching a message against path() alone breaks when a tool prints the directory as an absolute path or tidies it another way. The random name is unique, so I expose name() for the caller's pattern. Tests should cover a "link/.." parent, a "./" parent, a doubled-slash parent, an empty parent, and a message that gives the directory as an absolute path.